When a peer sends data faster than our handlers consume it, the socket's read handling never returns to the event loop, and the window freezes. Reads should yield periodically so the UI stays responsive. When the connection closes, all remaining data must still arrive before the close.

Today ASyncReceive loops, raising OnDataAvailable while RcvdCount() reports bytes waiting. It stops only when a handler takes nothing, when nothing is left, or when an error in the loop or the handler ends it. A fast peer can keep refilling the descriptor, so a single FD_READ notification in WndProc can run indefinitely and starve the Qt event loop. I want to bound the FD_READ path by time. I'll take a steady_clock deadline on entry, a short fixed slice declared next to the method, and break out of the loop once it passes. Counting iterations is the alternative, but handlers vary too much in cost for a count to guarantee responsiveness. Leaving the loop early should lose nothing. The descriptor stays readable, so probably a fresh read notification follows and picks up where this one stopped.

The FD_CLOSE path is different. No further read notification follows a close, and OnSessionClosed fires right afterwards. So that caller must drain everything, and I'll add a drain flag that both WndProc call sites pass explicitly. The deadline check goes after the existing break conditions, so both exits stay as they are, including the one for a handler that takes nothing. A test should feed a socket continuously and check that the event loop still runs timers. A second test should confirm that buffered bytes are all delivered before OnSessionClosed.